The figures strip above the track wastes width and reads awkwardly. Start and End each print the full UTC date and time, so the same date usually appears twice. The ascent threshold spin box sits at the far right of the third row, away from the Ascent and Descent figures it affects. I want the date shown once as its own figure, with Start and End showing only the time of day. When a track crosses midnight (UTC), both should still show the full date and time. The threshold box should sit beside Ascent and Descent, and the strip should be narrower overall.

Today the constructor places the twelve figures arithmetically. Field f goes to row f / kColumns and column f % kColumns with four figures to a row, and the sensor row sits at kFieldCount / kColumns, which is row 3. The threshold spin box goes to row 2, grid column 2 * kColumns, after Highest, and the stretch goes in the next column. SetFigures fills Start and End through Time(), which floors the seconds, asks UtcText for the string, keeps the first 19 characters and swaps the 'T' for a space. So both cells carry a full "yyyy-mm-dd hh:mm:ss", and on almost every track the date part is identical.

The new figure needs a slot in the Field enum in the header, right after kPoints, and a matching "Date" caption in kCaptions, so the two stay in step. That makes thirteen figures, and thirteen no longer divides into neat rows. I also want the spin box in the middle of the ascent row, not at its end. So I'll replace the division with an explicit table giving each field its row and column. Row 0 holds Points, Date, Start, End and Duration. Row 1 holds Distance, Moving time, Moving speed and Max. speed. Row 2 holds Ascent and Descent, leaves column 2 free, then puts Lowest and Highest in columns 3 and 4. The spin box goes in row kPlace[kAscent][0] at grid column 2 * kBandColumn, spanning two grid columns to cover one figure's caption and value, and is left-aligned. The table must have exactly kFieldCount entries in enum order; I need to keep that in mind whenever fields change.

Five figures in a row means grid columns 0 to 9, so the stretch moves to column 10. The sensor row no longer follows from kFieldCount, so I'll give it row 3 directly. Shortening "Maximum speed" to "Max. speed" keeps the widest caption from pushing its column out now that row 0 carries five figures.

For the times, I'll have a small helper return the raw "yyyy-mm-ddThh:mm:ss" prefix. SetFigures then compares the first ten characters of start and end. On the same day, Date shows the start's date and Start and End show everything after the 'T'. If the days differ, Date still shows the start's date, but Start and End keep the full stamp with the 'T' turned into a space, so nothing is ambiguous. The old Time() fell back to "-" on an empty string. The new helper doesn't, so all three cells must stay guarded by `timed` and show the dash when the track carries no times. The day test is on UTC, matching the labels, so a track that crosses UTC midnight gets full stamps even if it stays within one local day. That is consistent with what the strip claims to show.

A string-prefix comparison is enough because both values come from the same formatter with a fixed layout. Parsing them back into dates would add nothing.

A test should pin down three cases. A single-day track should show the date alone under Date and bare "hh:mm:ss" under Start and End. A track that crosses midnight should show "yyyy-mm-dd hh:mm:ss" in both, with Date still the start's date. An untimed track should show "-" in all three. It should also check that every figure lands in its intended cell with no overlap: the spin box alone in row 2 at column 2, and the sensors still appearing in row 3 when their channels are present.